Docked instruments leave their plots too short. A class needs about 160 pixels of chart height on full HD, adjusted for zoom, and it falls short. The least size each instrument is read at should reflect the margins and spacing its window actually uses, not the style's defaults, so narrower windows can give their height to the chart.

Right now layoutChrome works out what a window's layout puts around its contents by asking the style for PM_LayoutTopMargin, PM_LayoutBottomMargin and PM_LayoutVerticalSpacing. That is only right while every instrument keeps the default margins. I want PointProbeWindow to use margins and spacing of a third of the top-margin metric, which leaves more room for its chart. Once it does, the style numbers overstate the chrome, so the computed least size no longer matches the real window. The fix is to read the instrument's own layout(): its contentsMargins() top plus bottom, and its spacing().

A few edge cases matter. spacing() can return -1 when nothing is set, so I clamp it at zero. A widget with no layout contributes no chrome, so I return 0 for it. This needs QLayout included here. In the docked test I add a check that each plot is at least 160·zoom/1.8 pixels tall, so the height gained is held in place.